The HUD text painter keys its cached static texts by its own rounding of the font size, without the at-least-one-pixel floor that the measurer and font builder apply. Tiny sizes therefore get separate cache entries for what is the same font. All three should key fonts identically.

Today HUDTextPainter::staticText looks up its per-font hash with role and std::lround of the size. Measure::keyOf and HUDFonts::font both clamp the rounded size to at least 1 with std::max. So a size that rounds to zero, or a negative one, lands under a different painter key than the one-pixel font that actually gets built. The rule also lives in three places and can drift again.

Rather than copying the clamp into the painter, I will lift Measure's private key into the HUDFonts namespace as a public pair type with one function. font() will take its pixels from that function, Measure will call it, and the painter's map will be keyed by the same type. The header then needs HUDFonts.h instead of the forward declaration, and the painter loses its cmath and utility includes. A test should check that sizes such as 0.2 and 1.0 for the same role give equal keys, and that the pixels in the key match the font's pixel size.